Parsing a whole number from a stored setting still uses its own hand-written digit loop. Other code reads numbers and trims text with separate helpers, so the rules can drift apart. Settings should accept and reject numbers by the same shared rules as the rest of the project, while keeping the 32-bit signed range limit.

Today `parseWholeNumber` trims blanks with `trimBlanks`, takes an optional `+` or `-`, and rejects an empty remainder or any non-digit. It accumulates into a `long long` and stops once the value passes 2147483648, then range-checks against qint32 after applying the sign. That duplicates number reading that IPv4 literal parsing also needs, and `trimBlanks` sits in the address-validation header even though it is generic text handling. I plan to gather these text helpers (trimming, a blank check, a CRLF constant, whole-number reading) in one plain-text header. `parseWholeNumber` then reduces to calling the shared reader and applying the qint32 bounds.

The risk is behaviour drift. I need to check that the shared reader trims blanks, accepts a leading sign, rejects a bare sign or empty text, and cannot overflow on long digit strings. Otherwise settings would change meaning, or octet parsing would start taking signs. A test should cover " 12 ", "+5", "-2147483648", "2147483647", "2147483648", "-", "", "1a" and a very long digit run. Callers that use `trimBlanks` and the CRLF literal elsewhere also need the new include.